The tree has no way to show only the themes that contain the text typed in the find dialog. In a large tree the matches stay scattered among collapsed branches. Users want F8 in the Tree menu to narrow the view to the matching themes, and pressing it again should show the whole tree.

The action table in this file declares every menu entry with a menu name, an English label, a Russian tooltip, a shortcut, an id, a target, and the slot it calls. The Tree menu has entries such as Newest, Go to mark and Go to theme, but nothing that filters. The window class is getting a `menuFilterTree()` slot. That slot either ends a running filter or runs the find dialog's search through `runFindCommand` with a filter callback. So my part here is one new row: "&Filter tree to matches", F8, id "filtertree", target Window, slot "menuFilterTree()", no editing flag. I place it next to Go to theme, before the separator. I use `QKeyCombination(Qt::Key_F8)` because the key has no modifier to combine with.

F8 must not clash with any other shortcut, and that still needs a check. The filter should work on read-only trees too, which is why the flag is 0. The tests press F8 in the tree and expect the filter to reach its narrowed state, then press the end key and expect it to go back to off with the full tree shown.